When every run at a level finds the same estimate, that level's standard error comes out as exactly 0. The convergence search treats this as "never simulated". It does not count the level as done, it never picks it as best, and it leaves it out of the convergence summary. So the search can keep proposing that level again and never converge or write its final reports. A zero standard error should count as a simulated level, and as the best possible one.

Today every check on whether a level has been simulated is `Rse[0][k] > 0`. That test sits in `smallest_positive_se`, `z_done_before`, and the summary loop in `z_converge_note2`. A level that has not been tried holds -1, and NaN fails any comparison. But a level whose runs all agree holds exactly 0, and `> 0` rejects it too. That level then looks untried. `find_best_z` ignores it, and the search may keep proposing it forever instead of settling there. The real line between simulated and not is the -1 sentinel, so the test should be `>= 0`. That still keeps NaN out, because `NaN >= 0` is false.

I'll put this in one helper, `simulated_level`, and use it in all three places so they can't drift apart again. Among simulated levels, the strict `v < best` keeps the lower level on ties, and a 0 naturally wins. The comment about "smallest positive" needs rewording. The existing test that expects `z_done_before` to be 0 at an s.e. of 0.0 now asserts the wrong thing and has to go. The new test should give one level 0.4 and another 0.0, then check the following. The zero level counts as done. `find_best_z` picks it. `next_level` from that level stays put. The summary output lists it. NaN should still count as not done.